The rings scene builds its twelve tori by loading the same torus model from disk twelve times. That gives twelve identical copies of its positions, faces and normals. During the far-to-near fill, faces jump between these copies, which spreads memory reads across all of them. The scene works around this with a manual prefetch that only the non-plain build uses. All rings should read one torus model, each through its own view and transform. Rendering must look the same, the model must be freed once, and the prefetch workaround should no longer be needed.

Right now load() creates a new Mesh for each of the kRingCount rings and calls load3ds on "3ds\\torus.3ds" every time. It hands each raw pointer to MeshGroup::add, and the group owns it and releases and deletes it in destroy(). Each ring's MeshView already has its own view positions, and its placement comes from its local transform. The model itself is only ever read, so the twelve copies give nothing. They only multiply the memory that the depth-sorted face list spreads across. That is also why render() prefetches faces[i + kFaceFetchAhead] behind !kPlainBuild: each face's first read was waiting on memory.

The group can hold models through std::shared_ptr<const Mesh>, so several members can view one model and it gets freed exactly once. Then load() makes a single shared torus, loads it once, and adds it for every ring, sizing each vertex-cache view from torus->vertexCount. I will keep the raw-pointer add as a wrapper that takes ownership, so other scenes that pass heap meshes still compile. destroy() then no longer deletes by hand. Whether anything still needs release() called on the mesh has to be checked in Mesh itself. The order "views before models" still holds, because views_ is cleared first. Once the shared model is in place, the prefetch, kFaceFetchAhead and the core/plain.h include go away here. The faces now point into one small model, which probably stays in cache anyway.

A test should add one model twice with different local z offsets. It should check that mesh(0) and mesh(1) are the same object and that each view has its own transformed z. It should check that the farther member's face sorts first and that the model's positions stay unchanged. Finally, it should check that use_count is 3 while the group lives and drops to 1 afterwards, which shows the model is kept and then freed once.